The tray-menu robustness test, which checks that the menu opens on a lone release and shows check marks, is disabled because the menu never opens under the test's panel. The test should be enabled again and pass reliably, so this tray behaviour is covered.

The test starts the player and waits until the icon is embedded in the "app_window_tests" panel. It then reads the tray icon's geometry and sends a press and a release at its centre. Being embedded does not mean the icon has been placed. Until the panel moves it, the icon's geometry still sits at the origin, so the press lands on some other window and neither the release nor a later click reaches the icon. That explains why an ordinary click in PlayerTest works but this test fails.

I could sleep or retry the click, but that stays racy. Instead I wait, with the same 5000 ms WaitFor used for embedding, until the tray reports that it is placed. The tray class needs an IsPlaced accessor, probably set once the panel first moves or configures the icon, and it still needs a look to confirm that signal is reliable. Once this wait is in, the DISABLED_ prefix goes. The comment above the test that explains why it was disabled is now stale and should be removed or rewritten. The test should then pin down that the menu opens on the release and shows check marks.